The Place test for the maps link checks the same thing twice. It compares the whole encoded query string and then parses it back with QUrlQuery to check the item count, the order and the decoded name. The exact string already pins every escape, so the read-back only adds weight. Keep one clear assertion and say what it protects.

Today mapsLinkEncodesEverythingThatCouldBreakTheQuery takes url->query(QUrl::FullyEncoded) into a local variable and compares it with the full expected string. That string covers the escapes for &, ', #, the é, + and =. The test then builds a QUrlQuery, asserts there are two items, checks that the first key is "ll", and decodes "q" back into place.name. If the exact string matches, the split into items and the decoded value follow from it. A second parse mostly re-tests Qt's own parser. I'll keep the exact comparison because it is stricter than any round trip: it also catches over-escaping and a change in item order.

I'll compare the query inline and replace the "read back" comment with one that says why the escapes matter. They stop the name from ending early or starting another item or a fragment. The check that the fragment is empty stays. Without QUrlQuery the include is no longer needed, so it goes too. The other tests being trimmed the same way suggest a wider cleanup, but this file only needs its own edits.